When many entries share a name, they are ordered by comparing their full paths, and those paths are gathered into one buffer with 32-bit offsets and lengths. If that buffer grows past 4 GiB, the offsets wrap without notice and the entries end up in a wrong or garbled order. Elsewhere in this file an oversized path already stops the work with a length_error. This case should fail the same way, with a clear error, instead of producing bad output. The path-building code should also be easier to follow, with no change to what it produces.

In OrderEqualNamesByPath, each run of equal names has its entries' paths appended to `paths` through `append_path`. Each entry's start and length are then stored as `std::uint32_t` in `run`. Nothing stops `paths.size()` from passing `UINT32_MAX`. When it does, the start cast truncates quietly, and the comparisons that follow read the wrong bytes. PathsInOrder already guards its own 32-bit values with `kLongest` and throws `std::length_error("path over 4 GiB")`. The equal-name ordering has no such guard, so the gap is real, even if it is rare.

The fix is a check right after each `append_path`. If `paths.size()` now exceeds `UINT32_MAX`, I throw `std::length_error("paths over 4 GiB")`. Checking after every append is enough. A previous pass of the loop guarantees `start` fits, and the new size fits once the check passes, so both casts and the difference `paths.size() - start` stay in range. I could widen the fields in `run` to 64 bits instead, but that doubles the size of every record just to cover a case the rest of the file already refuses. Throwing keeps the behaviour consistent. Whether `paths` is cleared between runs probably decides how soon this limit can be reached, and I still need to look at that.

I also want PathsInOrder to be easier to read. Today one function does three things: it computes each path's length, turns those lengths into offsets, and reuses `place` as the map from tree index to position in `order`. I will move that into a helper, PathOffsets, which fills `place` by reference and returns the offsets. PathsInOrder then calls it, drops `order`, and allocates the byte buffer. `Order().swap(order)` still runs before `ResizeUninitialized`, so the peak memory is the same. The buffer size now comes from `offsets.back()` instead of a separate `end` variable. The length arithmetic gets split into `above` plus the name size, computed in `std::uint64_t` with an explicit widening of `place[parent]`, so it is clear that the sum cannot wrap before it is compared with `kLongest`.

While I am there, I will replace the `std::memcpy` that copies the parent's path with `std::copy_n`, which returns the new end directly. That lets me drop `<cstring>`. `<algorithm>` is already included.

Tests should confirm that PathsInOrder produces byte-identical output: root entries, nested directories, and an empty tree, where `offsets.back()` should still be valid if `offsets` keeps its leading zero entry. It is worth confirming that. They should also confirm that equal-name ordering is unchanged for ordinary inputs. Building a real 4 GiB buffer in a test is not practical. If `append_path` can be stubbed to grow `paths` cheaply, a test could check that the length_error is thrown. Otherwise a review of the bound is the best I can do.